The panel can only run against the embedded runtime. The process variables live inside the program, and the line comes from Line.json, with the demo simulator playing it when asked. We want the panel to be able to run against an MQTT broker instead. The variables, the runtime control and the line, including its description, would all come from the broker, and the panel's online presence would be shown there. The backend is chosen from the settings file beside the program, with a command-line override. Asking for the in-program simulation while on MQTT should fail as a usage error with a clear hint.

Today runPanel always opens the embedded runtime with openEmbeddedRuntime and reads the line description from the base folder. It builds a DemoSimulator only when options.simulate is set, hands that simulator to LineModel as its source, and passes *runtime twice into PanelParts: once as the ProcessVariables and once as the RuntimeControl. Nothing in that path can talk to anything outside the process, so a panel cannot watch a line run elsewhere.

I want the choice of backend made once, early in runOrvanta, next to baseFolderOf. I'll load BackendSettings from Orvanta.ini in the program folder, and options.backend can override it. A malformed settings file then counts as a VbError in the same try block and gives kExitUsage, the same as a bad base folder. The settings are passed into runPanel as a new parameter, so both the headless path and the Qt path pick them up.

Inside runPanel I'll hold each backend in a unique_ptr that may stay empty, rather than build one class hierarchy over both. The MQTT side needs three objects on one connection: the connection, the variables and the line source. I'll group them in a small struct and declare the connection first. That way it is destroyed after its users, and its destruction ends the network thread, so the variables and the line never outlive the socket they publish through. The presence topic is the configured topicPrefix plus "/panel/online". After the branch, variables and runtime are references taken from whichever backend exists. The MQTT variables object has to serve both as ProcessVariables and as RuntimeControl, which is why I cast it explicitly in the conditional expressions. LineModel takes a generic LineSource pointer: either the MQTT line source, or the simulator, which can be null when simulation is off, as before.

In the MQTT case the description stays empty, because the broker supplies the line's description as well. LineModel therefore has to cope with a missing description and with the source delivering it later. That needs checking in the line model and in MqttLineSource, since both live in other files. The MdbDatabaseEngine is still built unconditionally, because the panel uses it whatever the backend.

--simulate together with MQTT makes no sense: the simulator drives the embedded runtime's variables. I reject the combination with kExitUsage and a message telling the user to run orvanta-sim beside the program. The check goes after the dumpRefdata early return, so dumping reference data still works with any backend setting, and before any signals are blocked or loops created.

Tests should cover several things. loadBackendSettings must default to the embedded backend when the ini file gives no choice, and the command-line override must beat the file. An unreadable or invalid setting must exit with kExitUsage and an "orvanta:" message. --simulate with an MQTT backend must give the usage error before anything connects. On the MQTT path, the panel's presence topic should probably be checked against the configured prefix with a fake broker, if the project has one. The embedded path must keep working unchanged, including simulation.